The map window and the main frame reach the style libraries and report add-ins through the frame itself, or through globals. So a map window cannot be built apart from a frame with its own set of program services, and tests cannot supply their own. The program's services should be handed in explicitly instead, so that both the application and tests can build these windows against a bundle they own.

Today TTolvane is built with only a parent widget. EnsureMapWindow falls back to creating a bare TTolvane when no Start frame exists. TStart itself acts as the StyleServices, installing `this` as the service, and it registers the report add-ins inline in its constructor. I'm moving those into a bundle, app::ProgramServices, owned by whoever creates the frame. TStart installs &services_.Styles and calls services_.RegisterReportAddIns(). TTolvane needs the same bundle, so its constructor takes a reference and stores it as services_, exposed through Services() for the map's code and for tests. I'm using a reference rather than a pointer because a map window without services makes no sense.

The header only forward-declares app::ProgramServices. TStart::EnsureMapWindow passes its services_ on. The free EnsureMapWindow can no longer make a window on its own, so without Start it returns nullptr. I should check every caller for that null. main builds the bundle before the frame. Tests construct TTolvane and TStart with a fixture's services_ or with a bundle of their own. They should check that the installed style service is the bundle's Styles, and that the frame's destructor restores the previous service only when the bundle's Styles is still the one installed.